The collector can send every flow to a ClickHouse server, but the window's status bar says nothing about it. Someone watching the collector cannot tell whether the export is running, which server it targets, whether the server is reachable or refusing, or whether flows are being lost. The status bar should show the ClickHouse export's state whenever the export is on, and stay silent when it is off. The tooltip should give the server, any current problem, and the counts of flows sent and dropped since start. Losses and connection trouble should stand out in red.

Today the status bar is built from labelled parts: counters, kernel drops, the lasting problem, the history and the folder. Refresh polls the counters and the history store a few times a second. The collector now owns a clickhouse::Export, and ClickHouse() returns it only when Start actually began it. So the form can pass that pointer to the bar the same way it already passes History(). I mirror SetHistory with SetClickHouse. It keeps a const pointer that must outlive the bar, and the label is visible only when the pointer is non-null. I add a right-side part named sbClickHouse and place it between history and folder, so the folder still gives way first when room is short. I hide the label in the constructor, because until SetClickHouse is called there is nothing to show.

ShowClickHouse takes the ExportStatus by const reference from Export::Status() on each Refresh. It is not pushed from the export thread, so the export never waits for the GUI. The visible text comes from clickhouse::StatusText, which keeps wording in one place alongside the export code. The tooltip joins the server, the problem when it is non-empty, and the sent and dropped totals with GroupedNumber, so the formatting matches the other counters. Trouble means any dropped flow, or a state of Unreachable or Refused. It turns the text dark red. I only touch the style sheet when it differs, because setStyleSheet on every tick would re-polish the widget needlessly.

Edge cases: calling SetClickHouse(nullptr) must hide the label. A drop count that once went above zero keeps the item red, since the count is cumulative. That is deliberate; it tells the user something was lost. A test should check that the item is hidden without an export and shown with one. It should also check that the tooltip carries the server and both counts, and that it omits the problem line when the problem is empty. Finally it should check that the red style appears for drops, Unreachable and Refused, and is absent otherwise.